The test helper that gathers the article numbers of a headword index's hits grows its vector one push at a time without reserving space first. Other files are also being reworked in a lint-style cleanup. The helper should size its storage up front and still behave correctly when the reported hit count is zero or negative.

HitArticles in the test file takes the headword index from a TReference. It loops from zero up to GetHitCount() and push_backs each GetHitArticle(I) into an empty vector. A performance linter would flag this, because the final size is known before the loop starts. The fix is to reserve that count first. GetHitCount() returns a signed std::int32_t, and passing it straight to reserve would turn a negative value into a huge size_t. So I clamp it with std::max against zero before the static_cast to std::size_t, and add the algorithm header for std::max. The loop keeps its signed bound, so a count of zero or below still yields an empty vector, exactly as before.

The related edits elsewhere probably come from the same lint pass. One replaces chained string concatenation with +=, and the others drop the BM_ prefix from benchmark names. No new test is needed, because the existing tests that call HitArticles already fix the expected article lists, and those lists must not change.